Reading settings must tolerate a quillon.ini that is not an ordinary file, such as a folder or a named pipe. Today such an entry can make startup hang or read nonsense. It should simply be ignored, and the program should start with no recent ROMs.

ReadSettingsFile opens directory + kSettingsFileName with a plain std::fopen in "rb" mode. It then reads up to kMaxSettingsBytes into a string. On POSIX systems, fopen on a folder can succeed and leave fread with nothing sensible to return. A FIFO is worse: the open can block until a writer appears, so the program waits forever. The ROM-opening code already has a helper in open_rom_for_reading.h, OpenRegularFile, which the CLI now uses for image files. I'll reuse it here rather than stat the path first, because a check followed by a separate open leaves a window in which the file can change. I expect OpenRegularFile to return nullptr for anything that isn't a regular file. The existing `if (!file) return {}` then yields an empty RecentRoms. No user message is needed, because settings failures are already silent.

Tests should cover two cases. When quillon.ini is a folder, the recent list comes back empty. When it is a FIFO, reading returns promptly instead of blocking. The new 60-second timeout in RunProgram would turn a hang into a test failure. Whether the settings-writing path through replacing_file needs the same guard is worth a separate look.